Loading a cabinet impulse response, or restoring stored responses when a program or state changes, can disturb audio that is already playing. The new spectrum is written straight into memory that the audio thread may be convolving with at that moment, and the running blocks are cleared from outside the audio thread. The load can also be triggered a second time while its file dialog is still open. Switching responses should be glitch-free: the new kernel should take effect cleanly at the next block with its tail cleared. A repeated load request should be ignored while one is in progress.

Today restoreExternalIrs takes cabinet_.externalSpectrum(c) as a raw pointer and copies the stored spectrum into it, or fills it with zeros. It then calls setReady and useExternal according to live(kIrSource1 + c) and whether irName_[c] reads "Empty". loadExternalIr reads fftSize() before opening the file selector. After the user picks a file, it writes the program record and copies the spectrum into the cabinet's external buffer. It calls clearBlock and clearInputBlock and writes irName_ directly. All of this runs on a host or editor thread while processReplacing may be reading those same buffers. The audio thread can therefore convolve with a half-written kernel, and its block state can be zeroed mid-block.

The cabinet section is getting an engine whose audio side owns its buffers, with a triple-buffer handover of both external spectra, each cabinet's playable state and change counters. So this file should stop touching cabinet internals. Both paths should publish through one call, setExternal(c, spectrum, playable). The audio side then adopts the new kernel at its next block and clears the tail itself. The separate setReady/useExternal handling and the read of the source parameter go away from restore. Whether a cabinet plays built-in or external is probably decided on the audio side from the source flag; that is worth checking. In restore, a spectrum that is not prepared, or a rate that is not usable, now publishes a zero vector, flagged playable only when the rate is usable and the stored name is not "Empty". "Empty" is judged from storedName(record, c) rather than irName_, so the decision comes from the record being restored and not from a label that may be stale.

The file dialog is the awkward part. The user may leave it open for minutes, and its event loop can call back into us, including a second loadExternalIr. I do not want to hold writer_ across the dialog, because other writers would block meanwhile. Instead an atomic loading_ flag is exchanged at entry, and a small RAII guard resets it on every exit path, the early returns included. Only after the dialog closes do I take writer_. Inside it I read fftSize(), since the rate may have changed while the dialog was open and n must be current. Then I read and check the file, prepare the spectrum, update the record, set the name and publish. A failed read or preparation still returns before anything changes, so the cabinet, the stored response and the name stay as they were. lock_guard releases the mutex on those returns.

The displayed name now goes through setIrName, since the header exposes the label via irLabelText for other threads and the raw field should not be written bare. The final setParameter(kIrSource1 + c, ...) moves outside the lock. setParameter is meant to run on any thread without locking, and it only needs to refresh an open editor.

Restore builds its silence vector on each call. That is fine as long as restore never runs on the audio thread, which I believe holds but should confirm. The callers of restoreExternalIrs probably already hold writer_; that needs a look.

Tests should pin down several things. A load while audio is running publishes the kernel only at a block boundary, with the tail cleared. A re-entrant call during the dialog returns immediately, and the flag is cleared afterwards, even on failure. A bad file leaves record, name and cabinet unchanged. A rate change during the dialog makes the load use the new FFT size, or do nothing when it is 0. Restore with an "Empty" name or an unusable rate leaves the cabinet not playable, and an unprepared stored spectrum restores as silence.